Carry-over of reviewed work between runs looks up renamed failure modes in a process-wide alias table. When no folder is given, that table comes from the service's default data folder, whatever data folder the run itself was configured with. A run against a different data folder can therefore match former mode names using the wrong table, and a review can be lost or misattributed. Carry-over should use the former mode names of the run's own data folder, just as it already does for the dictionary. The tests should state explicitly which alias table they exercise.

Today the CarryOver class builds its alias table in the constructor through ModeAliases::shared() with no argument. That function keeps a static map of loaded tables keyed by folder, guarded by a mutex, and an empty folder falls back to data_dir(). Every carry-over in the process therefore renames previous modes using the service's data folder. The dictionary, by contrast, is passed in by the caller and comes from the run's knowledge. The two lookups can disagree about which data folder they serve. A run that points at its own data folder still gets its former mode names from elsewhere, so previous_keys may map a mode to the wrong current name or miss a rename.

The cause is the hidden global. I could keep shared() and have CarryOver pass the run's folder into it. That still leaves a process-wide cache keyed by path that never evicts, and carry_over would need a path parameter when what it really wants is the table. The alternative is to make the table an explicit input, the same way the dictionary is. carry_over gains a `const ModeAliases& renamed` parameter placed before `language`, so the default "en" still works. The caller in Run loads the table from its `data` folder with ModeAliases::load. With that caller gone, shared() has no remaining use in the code I'm touching. I still need to check the rest of the project for other callers before deleting it. If none remain, I remove it along with its mutex, its map and the includes it needed (mutex and engine/paths.h). The header's thread-safety note then says a loaded table is never changed and a run holds the table of its own data folder.

Inside CarryOver the member becomes a const reference instead of a shared_ptr. The null check in previous_keys goes away because a reference is always present. A missing aliases file already yields an empty table from load, and current() on an empty table returns the mode as given, so "no renames" needs no special path. The reference lives only for the duration of carry_over, and the CarryOver object is built and run inside that call, so lifetime is fine. The Run caller passes a temporary from load, which lives to the end of the full expression that calls carry_over, and that is long enough.

The cost is that Run now reads the alias file from disk on every run with a previous workbook rather than once per process. The file is small and size-capped by load's read limit, and carry-over is not hot, so I accept that.

The header needs to include mode_aliases.h now that the signature names ModeAliases. The doc comment should say that both the dictionary and the renamed table come from the run's data folder. Every test call to carry_over must pass a table. I'll add a small helper in the test file that loads once from ONDRAVA_SOURCE_DIR/data and hands back a static reference. Each test then states explicitly that it uses the shipped folder's aliases, and the tests stop relying on data_dir().

The existing test for a renamed mode is the important one. With the shipped table passed explicitly, previous rows under old names must still match the new Japanese names 開放 and 短絡. It expects two matched rows, with the new name shown and the review status kept as "Reviewed". The other carry-over tests only need the extra argument; their expectations should not move.